Facts about each database engine, such as its provider string, display name, quoting, driver and count-without-index SQL, are written out in separate switches across many files. Adding or correcting an engine means finding every copy, and the copies can drift apart. One authoritative description per engine is wanted.

In this file, providerOf switches over Backend and returns kSqlServerProvider, kPostgreSqlProvider or kSqliteProvider. After the switch it falls back to an empty QString. The same three-way knowledge is repeated in the provider parsing in ConnectionString, in backendName, in the About window and in the dialect methods. I am moving it into one per-engine traits table in data/EngineTraits.h. providerOf then becomes a single lookup of traitsOf(backend).provider. I could have kept the switches and just shared the constants, but that still leaves every switch to be kept in step whenever an engine is added.

The provider strings must stay exactly what they were, or existing site settings will stop matching. The "SQLOLEDB" alias is still handled on its own in backendOf. The unreachable empty-string fallback goes away, so every Backend value needs an entry in the table. A test should check that providerOf round-trips through backendOf for every entry in kAllBackends. It should also check that backendName and the provider text are unchanged for each engine.